The round camera window looks flat and pasted onto the desktop. The picture fills the whole window, and the only thing separating it from whatever is underneath is a thin half-white rim. I'd like the bubble to have a soft shadow that falls slightly downward, so it reads as something floating above other windows, the way other screen recorders' camera overlays do. The picture must stay mirrored and keep its rim. The corners outside the circle must stay clear. On desktops without a compositor, the transparent parts must not show as black.

Right now `CameraBubbleWindow::paintEvent` takes the whole widget rect inset by one pixel, fills that ellipse black, and draws the preview clipped to it and mirrored by translating by `width()`. It then strokes a half-white rim on the same ellipse. Nothing is left for a shadow to fall into, so the circle has to shrink inside the window. I'll add a static `circle(QSizeF)` that returns a square smaller than the window by a blur margin on each side and shifted up by the drop. That leaves more room below than above. It has to be static and public because `CameraBubble::show` sizes the preview from it. `m_previewSide` should come from the circle's width rather than the full diameter, so the preview isn't scaled down again when drawn. The mirror now translates by `round.right() + round.left()`, which flips about the circle's centre rather than the window's.

For the shadow itself I'll use a radial gradient centred a little below the circle, not a `QGraphicsDropShadowEffect`. It's cheap, it repaints with every frame, and it stays entirely inside our own paint. The gradient is darkest just inside the circle's edge and fades to zero at radius plus blur. Its inner part is then covered by the picture.

The edge case is an X11 session without compositing, where transparent pixels come out black. In `showEvent` I'll check `desktopBlendsWindows()`. When there is no compositor I set an elliptical mask on the circle and accept losing the shadow. When there is one I clear the mask.

The test should render the window offscreen with a two-colour camera picture and check that:
- a corner stays fully transparent;
- the centre is opaque;
- green appears on the right side, which shows the mirroring;
- the rim brightens the top edge;
- just below the circle the alpha is partial and drops further down.

While here I'll also drop the private `onPool` helper in favour of `offMainThread`, given a pool argument.